Today, when a command-line switch or a line in a command file names no known action, or a "wait" line has no usable number of seconds, the runner skips it silently. Nobody learns about the typo. This hurts most in unattended runs, which then appear to succeed.

Each such problem should be reported with its location: the argument number, or file and line. The quoted text should be short and harmless to print on a terminal. The number of problems should be counted so that an unattended run can end with a failure code instead of success.

Right now TSwitch::RunCommandLine queues an argument only when Lookup finds its name and drops everything else. TScript::ParseText does the same for lines, and it also drops a "wait" whose first word is not a finite, non-negative number. The loops iterate over values, so no position is kept. I'll turn them into index loops so they can name "argument N" and "FILE:LINE". ParseText gets a source name with a default, and Load should probably pass the file name. A Report method on TCustomScript counts the problem and sends it to an OnProblem callback, or to stderr when none is set. A counter is better than a return value because main only sees the form's Switch1 and Script1 after app.exec(). With the count, main can turn rc 0 into 2 when options.answer is set.

Some things must stay quiet. "quit" in any form (bare or with a prefix like "+QUIT") is not a problem, and neither are empty lines or known names whose action is disabled. Quoted text goes through Printable, which cuts it to 80 characters and replaces non-printable characters such as ESC with '?'. The test should check that only the unknown switches and the plain word are reported, with 1-based positions. It should also check that the escape character never reaches the report, that Problems() matches the count, and that script messages have the exact "path:line:" text. Valid commands must still run: the Grab calls and the "+sv" action in the script.